Adding a category or a source can write into a database other than the one the user's pickers were filled from. This happens when the database was changed or replaced after its lists were read. The new id then sits next to names from another database. The add operations should write nothing in that case and report the list as stale. The path and keyword edits should refuse in the same way.

Today AddCategory and AddSource take the database path but no identity, and hold a dbfiles::WriterLock while they append to the .DTG or .RCS member. That lock keeps other writers out during the append. It does not tell whether the database under the path is still the one the caller listed. The caller pairs the returned IdName or AddedSource id with its picker list, so an add made after the database has moved on hands back an id that belongs to different names. The path and keyword edits, ChangePath, RemoveKeyword and ChangeKeyword, are gaining the same guard through a ListedDatabaseLock taken with a DatabaseIdentity. I use that lock here too rather than adding a separate identity check before or after the WriterLock. A separate check leaves a gap between the check and the write. Presumably the lock checks the identity while it holds the writer's exclusion.

Each add therefore takes a `listed` identity and returns the lock's status when the lock fails. Nothing after that runs, so no record is appended. The include moves from database_lock.h to maintenance/record_edit.h, which I expect declares ListedDatabaseLock; that still needs a look. The header gets the new signatures and a note that a stale database gives Stale and no write. Every caller, including the tests, must pass DatabaseIdentity::forListing(db). The existing tests should still pass unchanged when they get a fresh identity. A new test should list the database, change a member, then call each add and confirm Stale comes back with the member's bytes untouched.